The input cycle and the output series each keep their own copy of the logic for walking a unit-list snapshot from a worker thread. That logic skips units that were exchanged away or deleted. The two copies can drift apart, so the walk should be shared in one place next to the unit list and used by both.

Today TInSeriesAsk and TOutSeriesWrite each hold a vector of units plus a removal count taken when a cycle or series starts. Each has its own NextLiveUnit. The input side also has StillHeld, which treats a unit as held when the list's Removals() has not changed or when Holds(unit) says yes. The output side inlines the same test. I want one type beside TUnitListV4 that owns the list pointer, the snapshot and the removal count, with Take, Held and NextLive. Take must read Removals before Snapshot, so that a removal between the two reads shows up as a change. It also has to accept a null list and give an empty walk. Held returns false when there is no list.

Both headers then include the unit-list header instead of forward-declaring it. NextChannel and Step are rewritten to use the shared type. QueueCycle can iterate with NextLive, which keeps its old skipping of units no longer held or deleted. While I'm here, TRejestrator::Parse should take one snapshot per parse, not one per entry. Tests should cover a null list, a unit exchanged away after Take, a deleted unit, and a removal that lands between Take's two reads.